The table grid's copy is unreliable from the keyboard. In a keyboard layout with no Latin group, Ctrl+C does nothing. "Копировать значение" has no shortcut at all. Copying is silent, so a user, especially one using a screen reader, cannot tell that anything was copied or what was copied. From the keyboard the context menu opens at the mouse pointer rather than at the row being worked on, and Shift+F10 does not open it.

The wanted behaviour: Ctrl+C and Ctrl+Shift+C (copy value) work in any layout. Each copy says what it put on the clipboard. Both the Menu key and Shift+F10 open the menu under the current row.

Right now keyPressEvent in StringGrid intercepts only what matches QKeySequence::Copy and routes it to CopySelection, so the view does not copy just the current cell. Everything else falls through to QTableView. CopySelection and CopyValue put text on the clipboard and return without a word. contextMenuEvent always opens the menu at event->globalPos(). For a keyboard-triggered event that is some arbitrary point, probably wherever the mouse was, not the row the user is on. "Копировать значение" carries no shortcut.

The Ctrl+C failure comes from keymaps without a Latin group. There the key arrives as the Cyrillic letter Es on the same physical key (0x421), and QKeySequence::Copy never matches it. I will treat Key_C or 0x421 with exactly Control as copy-selection, and the same key with exactly Control|Shift as copy-value. The keypad flag is masked off before comparing modifiers. Relying on menu shortcuts instead of key handling would not help, because the menu exists only while it is open, and shortcut matching has the same Cyrillic problem. The temperature window needs the same workaround for its Ctrl+Shift+C. The menu action still gets setShortcut(Ctrl+Shift+C), but only so the shortcut text is displayed next to the item. The Latin case is already matched explicitly in keyPressEvent, so nothing else is needed for it.

To announce copies, a new SetCopied handler lets the owner decide where the message goes. Without one, the grid falls back to the TypeAhead note area it already owns, via ShowNote. The messages are "Скопировано строк: %1" with the row count, and "Скопировано: " followed by the value. Both copy functions return early when there is nothing to copy, so no empty clipboard write and no false announcement happen. A stale note is misleading once the user moves on. In the currentChanged lambda I will therefore clear the type-ahead only when a note is showing and the row actually changed. The lambda needs the previous index for that. Column moves within a row keep the note, since it still describes that row.

For the menu position, a keyboard-reason event computes the anchor itself. It scrolls the current index into view, takes the visual rect of column 0 in that row, and places the menu at its bottom, inset horizontally by half the cell height. If there is no valid current index, or the rect is empty, it uses the viewport origin. Shift+F10 does not produce a context-menu event by itself. It gets its own branch that synthesises a Keyboard-reason QContextMenuEvent and calls contextMenuEvent directly, so the two keyboard paths share the same positioning. Mouse-triggered menus keep globalPos.

The header comment on the class and on SetTable should mention the Menu key, Shift+F10, the layout-independent shortcuts and Ctrl+Shift+C. The header also needs the m_copied member and the private SayCopied and OpenMenuAtCurrentRow declarations.

Tests should pin down several things. Ctrl+C and Ctrl+Shift+C, sent both as Key_C and as the Cyrillic 0x421 key, fill the clipboard with the selection and the value respectively. The keypad modifier does not break matching. An empty value leaves the clipboard untouched and announces nothing. A SetCopied handler receives the exact texts, and without a handler the note appears and clears when the current row changes but not when only the column changes. Shift+F10 and the Menu key open a QMenu whose position sits inside the current row's first cell, after scrolling it into view.